The option table that builds every run setting (method, window, computation_mode, frames, stabilize, force and the rest) does not match the project's formatting style. Running the formatter over the source tree rewrites large parts of it, so the real edits get lost among layout churn. The accessor lambdas also declare their return type as `auto&`, so a reader cannot see what each setting is stored as: an int32_t, an int64_t, an int, a double, a bool or a string. The table should pass the formatter cleanly and show each stored type, while behaving exactly as it does today.

Today make_table builds each OptionRow through row() and wraps most of them in text_row, count_row, number_row or flag_row. Each wrapper gets a lambda that maps a RunOptions to the field the setting writes. Every one of those lambdas is written `[](RunOptions& o) -> auto& { ... }`, so the field type is only visible by going back to the RunOptions declaration. Several calls are also laid out by hand in a way the formatter does not produce. The long help strings sit on a deeper hanging indent or a shallower one depending on the call. The two std::find tests in judge_option are split across lines even though each fits within the column limit.

The cause is simple. This file, and by the look of it several neighbours such as the bindings and the RunOptions header, do not match the formatter's output. The current formatter output is the target. That means breaking after `=` and aligning arguments under the first one for the method, win, mode, rule, video and borders rows. It means wrapping the stabilize and force rows inside push_back. It means joining the two find comparisons onto one line. I'm going to apply the formatter rather than fix the layout by hand, so the next formatting pass is a no-op.

For the accessors I'm writing the concrete reference type in place of `auto&`, and reading each from the field itself. computation_mode, timederivative_mode, video, stabilize.video and stabilize.borders are std::string&. input_filter is int32_t&, which matches the 32-bit bounds kInt32Low and kInt32High and the comment about 2^32 reaching the component as 0. regularizer, change_threshold and max_speed are double&. frames, start and every are int64_t&. engine_threads is int&. arrows, force, quiet and verbose are bool&. I could leave `auto&` and only reformat, since deduction gives the same type. But the explicit type puts the storage width next to the bounds passed to count_row and number_row, which is what a reader checks. It probably also turns a future change to a field's type into a visible edit here rather than a silent one.

None of this may change behaviour. The help strings, defaults, group tags, bounds, has_unset/unset pairs such as frames' -1 and engine's 0, and the keyword lists for affine_fit and borders must stay byte for byte the same. So must the store and read lambdas for method, window and smoothing. One trap is re-wrapping a help string. Concatenated literals keep their content when the line breaks move, but I have to make sure no space or "\n" at a join is lost. Another is a wrong explicit type. If I wrote int64_t& for a field that is int, it would fail to compile and so would be caught. A bool/int mix-up would fail to compile the same way.

The other files in this sweep get the same treatment, except that FolderOutput also gains a Spelling parameter that picks the setting names its OutputStage uses. The pybind switch in setting_from_text goes onto separate case lines. The smoothing/borders check and the frame_table column fill are re-wrapped. The comment columns in RunOptions are re-aligned. I still need to look over each one for anything beyond layout.

The existing option tests should pass unchanged. A check worth pinning down is that the generated help text and the Python-side setting names and parsed values are identical before and after. Another is that the formatter reports no differences for this file, so the layout stays settled.